The screen capture service can take still images of displays and windows, but it has no way to record the screen. Platforms need a common entry point for obtaining recording frames of a chosen target. Desktops without recording support should report a clear "not available" error instead of failing silently.

Today the ScreenCaptureService interface covers stills only. There are captureDisplay and captureWindow, callable from any thread, and the request* calls that run on the main thread, with requestWindowImage defaulting to a worker-thread capture. Nothing in it yields a stream of frames, so there is no hook for a platform backend to provide recording. I want a virtual, makeFrameSource, that takes a RecordingTarget and returns a unique_ptr to a FrameSource that has not been started yet, or a ScreenCaptureError. It should be callable from any thread, like the capture calls. The header only forward-declares FrameSource and RecordingTarget and pulls in <memory>. That keeps the header light, and only the implementation file includes platform/FrameSource.h.

The default implementation should not be pure virtual, because every existing backend would then break. Instead the base returns makeUnexpected with ScreenCaptureError::notAvailable and a readable message saying the desktop offers no screen recording. Backends that can record override it. The FrameSource and RecordingTarget definitions live in platform/FrameSource.h. A test should pin down that the base service returns notAvailable for any target and does not produce a source.